Today the teleprompter shows the script on one monitor only. Users want to pick other connected screens to mirror the run, each shown either as is or reversed. They want the choice kept between sessions and screens that are not connected now to be noted and skipped.

CVellorDlg already has Preferences dialogs such as OnGlass. OnGlass opens a dialog seeded from m_settings through m_dialogs.ExecDialog and stores the chosen value only on Accepted. Nothing lets the user set further screens, although the display side can now take them through SetFurtherScreens and mirror frames to them. So I add OnOutputs on the same pattern. It builds an OutputsDialog from m_settings.outputs and from ChooseDisplayScreen(m_bMonitor2), so the dialog can mark the prompter's own monitor. It keeps dialog.Chosen() only on Accepted. The choice takes effect on the next scroll run and is kept at exit, so the handler does nothing to a run in progress. It needs a declaration in the header and a Preferences command entry, placed last after Edit While Prompting.

A test should check three things. First, the dialog lists the primary screen with its name, its size and the note that it is the prompter's monitor. Second, it names a saved screen that is not connected now as skipped. Third, on OK the saved entry for that screen is kept and the new choice is added, while Cancel leaves the settings unchanged. The existing menu-order test has to expect Outputs as the last item.